When the data file loads only in part, a later save can silently drop what the load left out. That covers a partial record at the end of the file, records after an empty date, and dates that cannot be read. A file with bytes but no readable record can be written over the same way. Saving should refuse until the file as found is safely kept, so no observations are lost.

Today the Database struct carries only LoadFailed. It covers a data file that exists but could not be read, and it stops saving and backing up. A load that succeeds only in part leaves nothing behind on the database. That covers records after the first empty date, a truncated trailing record, and unreadable dates. The save path then rewrites datax.dat without them. I want a second flag, OriginalNotKept, kept apart from LoadFailed. Folding it into LoadFailed would be wrong: LoadFailed means the database started as new, while here the loaded data is real and saving becomes fine once the original has been kept under datax-puvodni.dat.

I also widen LoadFailed's comment. A file with bytes but no readable record now counts as an error, not as a new database. SaveFolder has to check both flags, and the loader has to set OriginalNotKept exactly when TrailingBytes, IgnoredRecords or UnreadableDates are non-zero. Clearing it once the file is kept probably belongs in KeepFileAsFound. A fuzz check should pin down that the flag equals "something left out" on every successful load, and that LoadFailed is set whenever there is an Error.